Setting a registry value to exactly the type and data it already holds currently counts as a change. It bumps the key's last-write time and costs a database write. On Wine such a rewrite leaves the key untouched, and the simulation should do the same. Programs that rewrite their settings on every start would then stop disturbing timestamps or producing needless writes.

Today RegistryStore::setValue does a single upsert into reg_values. It inserts on a new name, or on a conflict over (key, fold) it updates the type and data. Then it always calls touch(key). So even a rewrite of identical type and data changes the key's time of last write, and it always writes. Because the conflict is resolved on fold, an existing value keeps its original spelling and its position in the enumeration order. That behaviour must survive.

I first read the current row with a SELECT of type and data for the key and the folded name. If the row exists and both the type (compared as DWORD) and the blob match, I return ERROR_SUCCESS right away, without writing and without touch. Otherwise I branch on whether the row exists. A plain UPDATE of type and data on the existing row keeps the name and the order untouched, and an INSERT with name and fold covers a new value. I avoid keeping the upsert for the changed case because an upsert probably also rewrites the row counter's page, which an update does not. The statement sits in its own scope so it is finalized before the write. An error from step is passed straight back. A test should check that an identical rewrite leaves the last-write time alone, while a differing type or differing data still updates it and keeps the original name spelling.